Switching profiles is supposed to send the mouse only the settings that differ. Today the record of what the mouse holds can be incomplete: commands sent before profile syncing first comes into play, or still in flight at the moment of a switch, are missed. A switch can then skip a needed setting or resend one. Switches should be judged against what the mouse actually holds.

The sync object decides what a switch must send by comparing the target profile with its record of commands already sent. That record probably only starts when ProfileSync::instance() is first called, so anything the app sends earlier never enters it. I will create the instance at the top of ProfileUi::install so that recording starts before the profile bar exists. The second gap is timing: a switch may be compared while earlier writes are still queued. So the switch issues one read that waits for the wire to settle before the comparison is made. I prefer that over trusting the queued state, because the read reflects what the mouse really answered.

That read is a command of its own, and mouseHoldsNewProfile counts commands. Activating the profile the mouse already holds goes from zero extra commands to one. Activating the lighting-only duplicate before its lighting changes adds one more, giving before + 2. After the lighting does differ, the switch costs the lighting command plus the read, so atB + 2. The test should keep confirming that differs() is empty and that no command is missing. An inflated count would flag any duplicated write.